Redrawing the symbol window is slower than it should be, and each keystroke in the code or the name causes one. Today only digits and minus signs skip Qt's text layout. Any other name is laid out again whenever it changes, a glyph's pixels are remembered only for the exact spot where it was drawn, and the bars are drawn one line at a time. Redrawing should be much cheaper for ordinary names and for the bars. The picture must stay pixel for pixel what QPainter draws today, including for text that needs real shaping.

Today the canvas has two ways to print text. PrintCodeText handles text made only of digits and minus signs. It looks up each glyph in glyphInk_, a std::map keyed on the glyph and its exact position, and gets back a QList<QPoint> of black pixels found by drawing that glyph alone. All other text goes through a QStaticText kept in lastText_, which helps only while the text stays the same. Lines are drawn one at a time through Line().

The costs come from a few places. The ink cache is keyed on the absolute position, so the same digit in a new place is drawn again from scratch. The same letter in another word gets no help at all. Ink stored as single points is written one pixel at a time. A name being typed changes on every keystroke, so QStaticText lays it out again each time. The bars are many vertical lines, and each one pays the full cost of a Line() call.

I will key the cache by character instead, in an unordered_map from char16_t to a record holding the glyph, its advance, and its ink for each fractional phase of a pixel at which its origin has stood. A glyph drawn at x and at x+1 then shares the same ink. A symbol only ever hits a few phases, so a short vector searched in order is enough. The ink becomes runs along rows, relative to the origin's whole pixel, with a bounding rectangle so I can clip cheaply at the image edges. PrintUnshaped replaces PrintCodeText. It covers any text that needs no shaping and returns a negative number, having drawn nothing, when it cannot, so the caller falls back to QStaticText. I need to add that check in canvas.cpp. A character with glyph 0, which the face lacks, must send the text to the fallback, because Qt would substitute another font there. Combining marks, surrogates and right-to-left text also need the fallback. inkCount_ probably lets me bound how much ink the cache keeps. I can safely hold pointers to records in printed_ because unordered_map nodes do not move on rehash.

VerticalLines takes a batch of x positions and must match Line() exactly, including its direction from y1 towards y2 and its rounding. printed_ and columns_ are scratch vectors kept between calls so a redraw does not allocate. The includes change to match: QRect, unordered_map and vector come in, and map and tuple go.

Tests should compare the picture pixel by pixel against QPainter::drawText. They should cover names of mixed letters, digits and minus at several fractional positions, glyphs clipped at the image edge, and text that needs shaping or has a character missing from the face, which must still come out the same through the fallback. They should also check that VerticalLines draws exactly what the same calls to Line() draw, with y1 above and below y2.